The hostile-peer test in which a peer past its share has requests that wait does not clean up safely when it ends early, for example when an assertion fails partway through. The close observer can still run after the test's locals are gone. The connections the test keeps hold on to what their peers exported for longer than they should. The test should tear down in a safe order however it ends, so that one failure is reported cleanly and does not turn into a crash or a hang.

Today the test declares the `LetGo` guard first. Its destructor sets `letGo` on every held call and stops the host. The `closed` vector is declared only after the guard, and `host.observer.onClosed`, which captures `closed` by reference, is reset to nullptr only on the success path, just before the stopper thread. If an `ASSERT_*` returns early, `closed` is destroyed before the guard runs. `host.Stop()` can then close connections and call the observer, which pushes into a dead vector. Separately, the endpoints kept by `KeepEndpoints()` hold the server's side of each connection, and with it what the peer exported. They are released only when the fixture itself goes, which is probably after `held` and after the point where they should be gone.

I don't want to scatter resets before each assertion. Instead the guard owns the whole teardown. I declare `closed` ahead of the guard so it outlives it. I pass the guard `endpointsMutex` and `endpoints`, and in its destructor, after stopping the host, it clears `onClosed` and then clears the endpoints under the mutex. Taking the lock matters because a late observer call or a server thread may still touch the list. With this in place the explicit reset on the success path is redundant, so it goes. A good check is to force an early assertion failure and confirm the test fails without crashing or hanging, while the normal path still counts exactly 3 endpoints that gave way.